The file-name test runs the converter in each mode with names written in different scripts, but it never exercises the JSON export mode (huf plus po in, json out) or packing a JSON file back with the plain pack mode. Non-ASCII paths could break those two paths unnoticed. The test should cover them as well.

Right now the kRuns table lists eight invocations: packtxt, txt, po, packpo, xlsx, packxlsx, check and chars. Each entry is a flag followed by templated paths where "@" becomes the base name. EveryModeTakesNamesInAnyScript runs them all with the name "plain" and then with each entry of kNames. It expects the consoles to match and asserts that the plain run leaves exactly 8 files. Two modes are missing from that table. One is json, which takes two inputs, "@.huf" and "@.po", and writes "@.json". The other is pack, which reads "@.json" and writes "@-json.huf". So nothing checks that those code paths accept non-Latin file names.

I'll add both entries to kRuns. The json entry has to come after the po run, because that run produces "@.po", and pack has to come after json. Each of them creates one new file, so the plain run's file count goes from 8 to 10. The json entry is the first with three paths, so runEveryMode probably has to handle a variable number of arguments, and I need to check that. The per-name comparison of consoles and file lists then holds both new modes to the same standard as the others.